When the emulator is asked to quit a running instance by command and no new thread can be started, the whole process dies instead of sending the quit request. The quit command should still be sent and waited for, so that shutdown works under thread exhaustion.

RequestQuitByCommand wraps the ShellExecuteOpen call that runs "<emulator> --quit" in a std::async task with launch::async, then immediately waits on it. If the runtime cannot create a thread, std::async throws std::system_error. Nothing here catches it, so the exception probably escapes and ends the process. The function only uses a thread to run the command, and since it blocks on the result anyway, running the same work on the calling thread gives the same outcome.

I'll turn the lambda into a named callable. I'll try std::async inside a try block and catch only std::system_error. On that failure I'll call the callable directly and return, skipping task.wait(). Dropping the thread entirely is one option, but I'd rather keep the pool path for the normal case and add only the fallback. This needs <system_error>. A test should make async launch fail and check that the quit command still runs once and that no exception leaves the function.